On SQLite, set-based chunk writes send a VALUES list in which every value is wrapped in a CAST to its column type. SQLite spends noticeably longer compiling that text than it needs to. Chunk writes on SQLite should run faster. PostgreSQL and other databases should behave as they do today.

Today TSetForm has two forms. Values writes each value as CAST(text AS type), with a double quoted as a string. Arrays passes PostgreSQL one array parameter per column. SQLite gets Values, but it can take bare literals, and those are the cheapest text for it to compile. I would rather add a third form, Literals, than strip the casts from Values: other databases may still need the casts to type the columns of the VALUES list. Rewriting Values would also change their statements for no gain.

TApplyRun::SetForm then picks Literals for SQLite, and TRows::Add drops the CAST in that form. The edge case is doubles. An unquoted literal without a point or exponent is an integer to SQLite, so a rate such as 23 would do integer arithmetic, and 23/100 would come out as zero. For that reason AddDouble appends ".0" when the text has none of ".eEn". The check on 'n' is probably there so special values like nan or inf are left alone. The benchmark's SetApply should take the form too. A test should pin that integral doubles come out as reals and that codes stay integers.